In the history window's date range, pressing Enter in a start or end date edit goes straight on to 実行 or 集約. The text is not checked the way leaving the edit checks it. A month typed as "3" is not turned into "03", and a year such as "abc" is not rejected. The totals row also takes its year and month from whatever is typed at that moment.

Enter should check the text first, and a rejected text should stop there. The totals row should use the dates last accepted. 集約 should not raise date messages on its way, and it should total by billing period using the closing day.

Today `eventFilter` reacts only to `FocusOut`. When the reason is not a window, popup or menu-bar change, it calls `S_NenExit`, `S_TukiExit` and the other four exit handlers, one `if` per edit. Each of these goes to `DateExit(which, edit)`. That function runs `Check_Date_Edit`, and on rejection it shows the message, clears the edit and puts the focus back. On acceptance it stores the normalised text in the period and writes it back to the edit. Enter is not a focus change, so the key reaches the default button with the raw text untouched.

`Fill_Grid` makes this worse. It reads `S_Nen` and `S_Tuki` through `Cp932Of`, which is the live edit text converted to CP932, and passes that to `lw::Fill_Grid` for the totals row. The range, by contrast, comes from `kikan.Start_YMD` and `End_YMD`, the values last accepted. So the row and the range can disagree.

I will make `DateExit(which, edit)` return whether the text was accepted. A second `DateExit(QLineEdit*)` will map the edit to its `DateEdit` through a small table of pairs, and will return true for any widget that is not one of the six. The filter can then use one call for both events. On `FocusOut` the result is ignored, as before. On a `KeyPress` of `Key_Return` or `Key_Enter`, a rejected text makes the filter return true. That swallows the key, so 実行 or 集約 never fires, and the edit is already cleared and focused by `DateExit`. I prefer this to a check of all six edits inside the click handlers. Such a check would raise messages for edits the user never touched, and the click handlers would have to learn which edit was active. The per-edit `S_NenExit`-style slots stay as they are.

An edge case is 集約 itself. It disables the date group, which takes the focus from an edit that may still hold "abc". That focus loss probably does not carry one of the excluded reasons, so today it would run the check, show a date message and clear the edit while the aggregation runs. I will return early from the filter when the watched object is not a `QLineEdit` or is not enabled. A disabled edit was not left by the user, so there is nothing to check.

For the totals row I will pass `kikan.Start_Nen` and `kikan.Start_Tuki` instead of the edit text. That removes the need for `Cp932Of` and the `common/Sjis.h` include. `Disp_Choice` now also carries `config_.settei().Simebi`, the closing day. The aggregation input is built with `SyuuyakuInputOf(*fill_)`, which takes the fill's sums by billing period rather than the totals-row cells of `model_->grid()`. That shape comes from the other files, and the shared test helper and `SyuuyakuInputOf` tests have to follow it. I also need to confirm that every other caller of `Disp_Choice` and `SyuuyakuInputOf` still builds.

The tests should cover three cases. First, "3" typed in `S_Tuki` followed by Enter: the edit should read "03" and the grid should show the March rows and their totals with no message box. A second Enter should then run 集約 and rewrite the log with the aggregate row. Second, "abc" typed in `S_Nen` followed by Enter: the grid should stay empty, the one year message should appear, the edit should be empty, and it should still hold the focus. Third, "abc" typed into `S_Nen` after a fill, then a click on 集約: only the confirmation and completion boxes should appear, the log should be aggregated, and `Start_Nen` should still be "2024".